Only discarding unsaved edits asks with No as the default answer. Deleting a record, overwriting a record, and saving a document number that failed its check all default to Yes, so a hasty Enter loses or replaces data or lets a doubtful value through. Those questions should default to No.

Today the prompt interface has `questionDefaultNo`, with `askDefaultNo` as the short form. Its base version falls back to `question`. Only `mayReplaceForm` uses it. The name ties the call to a button, not to what the question means. I want callers to pick it because Yes is risky, so I rename it to `cautiousQuestion`/`askCautiously` and state the wider purpose in the comment. I keep the fallback to `question` so that any prompt which does not override it still works. Then I switch the modify and delete questions to it.

The widget's private `askWithDefault` member becomes a free helper that takes a ready-made box and the button to prefer. The fake prompt renames its flag to `cautious` and sets it to false explicitly for the other calls. A test should pin down that Return on a shown box gives Yes for a plain question and No for a cautious one.